When a field mix test (現場配合試験) that already passed stops being ready, the user is told that the laboratory mix changed. That is also what they hear when only the plant's bins changed, for example when the mixture's plant has no bin names. The user then goes looking for a laboratory change that never happened.

The window message, the reason shown beside 「次へ＞」 and the data entry sequence's not-ready text should all name what actually changed: the bins, the laboratory mix, or the laboratory mix when both changed. When the plant has no bin names, the reason should also say where to enter them.

A passed test is stamped against the laboratory mix and the plant's bins it was made with. `TGenbaHaigoSiken::StoredTestReady` already returns false when either of them moves away from that stamp. What follows from that false result is the problem. The popup after 「次へ＞」, the first line of `LabelNextReason` and the sequence's gate text seem to be worded only for the laboratory mix. Emptying the bin names of the mixture's plant, as happens for a plant with none registered, therefore produces the "以前の室内配合" wording even though the laboratory mix is untouched.

I want two questions the three places can ask separately. `MadeFromEarlierLabMix` says whether the laboratory mix changed. `MadeForEarlierBins` says whether the bins changed while the laboratory mix did not. `NotReadyText` then picks its sentence from those answers. I am choosing explicit predicates over a general "what changed" string because the sentence for each cause differs in three places: the popup, the reason and the gate. Each place needs to branch on the same facts instead of re-deriving them.

When both changed, the laboratory mix wins, so `MadeForEarlierBins` is true only when the bins changed and the laboratory mix did not. The reason is that retaking the 再生骨材・石粉・顔料 rates from the laboratory mix already rebuilds the columns, so the laboratory message already covers the bins. Reporting both would give the user two instructions for one action. The test pins this down by expecting `MadeForEarlierBins` to equal `!lab` in every case, including "both".

The empty-bins case needs more than a new sentence. With no bin names there are no columns in which to enter bin rates, so 「次へ＞」 can never become usable. Below the first line, the reason should say that 「第１プラント」 has no bin names. It should then send the user to 総括表's 「プラント」 button, to 「ビン名」 in 「プラントの登録」, and to 「登録」. That advice only helps if the plant window opens on the mixture's own plant rather than the standard one, and registering there must keep the mixture's plant and batch. That behaviour belongs to the summary sheet and the plant window, and it needs its own test there. The reason text must also still fit between its neighbouring phrases, so I check `ShownBetweenPhrases` for every case.

The test starts from one passed record and restores it before each of three cases: bins alone, laboratory mix alone, and both. Each case runs under `SCOPED_TRACE`. To change the bins, the test clears every `BinName` of `MixturePlant(r)`. To change the laboratory mix, it sets the first stone powder's outer rate to 2.6.

For each case the test checks:
- the three static predicates and the exact `NotReadyText`;
- that `NextOn()` is false;
- the reason's first line, plus the advice on the remaining lines when the bins were emptied;
- after a screenshot, that a click on BitBtn4 shows exactly one message with the expected three-line wording.

`MessageScript` is reset in each iteration so that the shown texts belong to that case alone.